When the tool deletes an account set, the only thing left behind is the undo script. Nothing records where the deletion ran, under which login, which account and years it covered, whether it succeeded, or where the way back is kept. Deletions should leave a durable journal beside the undo scripts so they can be traced later.

Right now a deletion saves an undo script into the undo directory and otherwise leaves no trace. I want an append-only journal in that directory, `deletions.log`, with one tab-separated line per attempt. The fields are: a leading field (probably a timestamp), the server name, the login, the account number, the years exactly as entered (for example "2002;2003"), the outcome ("succeeded"), the path of the saved undo script, and a final backup field that stays empty when no backups were ticked. Every line ends with a newline, so the file always ends in an empty segment after splitting. Tab-separated text keeps it readable and easy to parse, and appending means earlier entries are never rewritten.

The end-to-end test should read the last real line and check fields 1 to 5. It should also check that the script path lives in the undo directory and exists as a file, and that the backup field is empty. Other pieces follow from this. The run fixture needs a journal reader and has to clear the journal between tests. The stop-early rows need a "recorded" flag, because past the confirmations even a failed attempt gets journalled. The instructions box should name the undo folder and the log path without creating the folder.